The field tests record what would be printed through a stub instead of reading the real message window. As a result, they check raw placeholders such as "@NAME1" instead of the names players actually see. The field tests should run against the real message window and show real party names.

Today the fixture keeps a recording of printer calls, each one a mode and a text, and texts() returns what was recorded. That is why the walk test expects "@NAME1は、死んでしまった!" and checks that the first print used mode 1. The stub hides whether the names really get substituted. I'm dropping the recorder. The fixture will call reset_game, give the three party members fixed 16-character names (ALAN, BETH, CORA), and read texts() from mw.msg_line. In the poison test the second member dies, so the expected line becomes "BETHは、死んでしまった!".

With no recorder, the print mode can no longer be asserted. So the check on printed[0].first in the stair/battle test goes away, and the "敵だ！" text check stays. In the tiles tests, every place that cleared the recording now needs a helper that resets the message and shop state. Those tests should also check that a search with no event leaves the window hidden, and that a later report replaces earlier text.